Opening a large plain-text file is slower and uses more memory than it needs to. The reader decodes the bytes into a separate buffer and then copies that text into the document piece by piece. Plain text should load in one pass, with the document taking over the decoded text instead of building a second copy. Behaviour must stay the same: encodings, the cut at a zero byte, paragraph ends and form-feed handling.

Today readPlainText takes a string_view. decodePlainText either returns a view of the input or fills a storage string: the UTF-16 case always, and for UTF-8 only when the bytes are malformed, via the repair step or ansiToUtf8. The text is then appended to the document paragraph by paragraph, so a big file lives in memory twice and gets copied. I will change the parameter to a std::string that the function owns. A UTF-8 mark or unmarked text stays in place. UTF-16 is converted into that same string. The function then scans once, finding paragraph ends, dropping form feeds and stopping at a zero byte, and the document takes the result through adoptText and addParagraph. A malformed UTF-8 sequence still falls back to repairedText. The zero-byte cut has to move into the scan, and text longer than the capacity must be cut on a character boundary.

Callers have to change with it. readDocument moves its content in. The tests and benchmark helpers pass std::string(content). Tests should pin LF, CR LF and lone-CR endings, form feeds kept or dropped, a zero byte in the middle, UTF-8 and UTF-16 marks, and invalid bytes that trigger the fallback. The document invariants must still hold afterwards.